A data set can only read values from its current row, so a grid view drawing many rows has to move the cursor, which would disturb an edit in progress. It also gives no way to read or change a field's provider flags or required flag. Reading any row without moving should show the pending edit on the current row. Flags should be reachable by index or by case-insensitive name.

Today `field` reads only the current row. It throws DatabaseError for a bad index or an unknown name, and the comment on it says it also throws for an empty data set. A view that draws many rows would have to step `current_` through every one, and that fights with `edit()`. So I want a reader that takes a row and a column and leaves the cursor and the editing state alone. For the row equal to `current_`, it should return from `pending_` whenever that is set, so the user sees the value being typed. Otherwise it reads `result_.rows[row]`. It rejects a row at or past `result_.rows.size()` and then an index at or past the size of the chosen row, each with its own DatabaseError message.

The column flags already live in `result_.columns[i].flags`. I'll hand out a mutable FieldFlags reference by index, checked against the column count. The by-name form goes through `index_of`, so an unknown name throws just as `field` does and matching stays case-insensitive. The tests should check four things. The current row must show the edit while `rec_no` and `editing()` stay unchanged. A null must read as null. Out-of-range rows and columns must throw. Writing flags through the reference must show up in `column()`, and the default flags must be checked as well.